The test for cancelling during the folder walk checks the first-level enclosed folder and file counts right after the late computation starts. If the counts are shown asynchronously, that check is racy and can fail. The test should wait for the counts to appear rather than expect them instantly.

Right now the test calls StartLateComputation with a HeldStat named "held" and then immediately expects the enclosed-folders row to read "2" and the enclosed-files row to read "1". That only holds if the first-level counts are on screen by the time StartLateComputation returns. The walk is held below the first level, and the counts probably only show once the computation has seen that level finished. Probably that happens on another thread or through the event loop, so the immediate reads can see stale text.

I'll use QTest::qWaitFor, with a 60000 ms timeout, until the enclosed-files row reads "1", keeping the original failure message on that wait. Then I'll check folders equals "2" directly, on the assumption that both rows are probably filled in together. A fixed sleep would be both slow and flaky, so I'm not using one. The later checks stay as they are: the size row stays empty and ExpectOptionKeyLeftAlone("2") still runs. I'll also add a comment saying why the test waits.